When an item's ordinal number has fewer parts than the document's breakdown (for example "0020" in a list that uses "02.01.0010"), the item is only warned about and then filed beside the categories of a body. A body may hold either categories or items, never both, so the result is an invalid structure. Such items should go into the group that is open where they stand in the sheet. Before any group exists, the missing group places should be filled with zeros. The warning should name the group the item ended up in.

Today addItem takes the group path as the first min(levels, parts.size() - 1) parts of the ordinal. With a bare "0020" and two group levels, that path is empty, so the item goes into the document's root body, which already holds categories. With "01.0010", it lands in category "01", whose body holds subcategories. The warning only says that the number has fewer levels than the breakdown. It does nothing to keep bodies pure. The cause is that addItem looks only at the ordinal and not at where in the sheet the item appears.

I'll have the builder remember the category numbers of its current body, in a new currentPath_. It is set when addHeading opens a category and when addItem files an item. A helper, groupPathFor, keeps the current behaviour when the ordinal has more parts than there are group levels. Otherwise it takes currentPath_ cut to the group levels and fills the missing levels with zeros of each level's length from breakdown.levels. It also adds a warning that names the resulting group joined with points. addItem then rebuilds parts as that path plus the ordinal's last part. That way rnoPart is the item number, and no remaining parts are taken as an index. Dropping the leading parts of a short ordinal is the alternative to guessing, and I prefer it to creating groups from partial numbers. The number given still decides the item number.

The tests should check the following. After items in 02.01, a bare "0020" gives exactly one warning that names „02.01“, and its full ordinal becomes 02.01.0020. In a fresh builder with no heading, "0010" becomes 00.00.0010. Its warning count goes up by one, probably because the zero-filled groups get created. After a later 01.01.0010, the root body still holds no items.